The names of the price and archive table fields, such as "IDRow" and "Zak", are typed out as string literals over and over across the ordering windows, the grid windows, the FTP window and the order archive code. A typo in any one copy shows up only when the program runs, and renaming a field means hunting down every copy. Each field name should be defined once and shared by all users. The order of the child window constructor's arguments should also be the same across all child windows.

Right now the order window's file keeps its own local kZak and kIDRow constants built with QStringLiteral. fillChoices still passes a fresh "IDRow" literal to FillLookupCombo for both the WorkScheme and SubCustomer lookups, so the local constant is not even used there. The grid window, the double-grid archive window, the FTP upload and the order journal code repeat the same literals. OrderArchive also lists the header and position field lists by hand. Nothing ties these copies together, and that is the real problem.

I plan to put the names in a schema layer: a PriceFields header with schema::price::kZak and kIDRow, and an ArchiveLayout header for the archive columns. Each file then takes its names from there. Where a file already has a local kZak or kIDRow, I keep the local name and set it from the shared value, so the rest of the file reads the same. Direct literals, like the ones in fillChoices, change to the schema names. Defining the names as extern constants also needs care about static initialization order. The local QString copies are namespace-scope statics that copy another translation unit's object, so schema::price's values should probably be constexpr or inline so the copy never sees an empty string. That needs a check when I write the header.

While I am here, I am also reordering the TSaveChildFrm constructor to take MainFrmServices& first, then the owner. TOrderFrm, TGridFrm, TDblGridFrm and TFtpFrm follow that order, and OpenOrderWindow's call has to change with it. Taking a reference instead of a pointer rules out a null services object. A test should check that the schema constants equal the literal field names the DBF files use, and that an order window still fills its pay and subdivision combos from the IDRow column.